Both the stored-row check and the masters lookup split long id lists into batches of 500 so that "IN (...)" queries stay under the engines' bound-parameter limits. Each does this with its own hand-copied loop, placeholder list and comment. We want one shared way to do this batching, so both stay consistent and any fix to the batch size or placeholder format reaches every caller.

Today checkStoredRows walks ids in steps of kChunk = 500. For each step it takes a mid() slice, fills a QVariantList with the ids, and builds a list of "?" marks joined with ", " for the IN clause. TMastersDM::findAll repeats the same loop over QList<int>. The duplication is the problem: two copies of one limit and one placeholder format can drift apart. I'll move the slicing, the parameter list and the joined marks into a forIdChunks helper in a new IdChunks header under db. The helper calls a callback with the ready-made marks string and the params for each chunk. A callback beats returning a list of chunks because each caller runs its query and merges rows as it goes, and the callback can write to `rows` by reference.

checkStoredRows then takes marks straight in .arg() with no join, and its body moves into a lambda that captures by reference. findAll has int ids, so it first copies them into a QList<qint64>. An empty list should make no calls at all, just like the old loop. Tests should check that exactly 500, 501 and 0 ids give the right number of chunks, the right marks and the same result rows as before.